The Form menu lets users reset the form, toggle field highlighting and show signatures, but it gives no way to turn form scripts on or off. Scripts stay off unless the host's setting enables them. Users want a checkable menu entry that turns scripts on and off. It must stay in step with the host's "Forms.Scripts" setting whichever side changes it.

Today ActionSet builds the form actions in sequence. It creates the checkable Highlight Fields action, checked by default, and then the checkable Signatures action with the mnemonic "&Signatures". I am adding a checkable "Run Form &Scripts" action between them, unchecked by default, which matches scripts being off at the start. That takes S as its mnemonic, so Signatures moves to "Si&gnatures" to avoid two Form menu items sharing S. The action needs a name constant, an entry in NameTable's command list, and a place in the Form menu after Highlight Fields. I register it like the other form commands rather than giving it separate wiring.

The action also has to stay in sync with settings in both directions. In applySettings I set its checked state from kFormScripts, so turning "Forms.Scripts" off from the host unchecks the entry. Triggering it should write the setting and enable scripts on the model, and the code that does that still needs a look. A test should check that scripts start disabled and that triggering enables them and sets "Forms.Scripts". It should also check that clearing the setting disables scripts and unchecks the action.